The test suite copies the same helpers into several files: code that sends raw HTTP to the sync service and parses what comes back, the check that every answer is a correctly framed, closed JSON response, the list of database faults to test against, the guard that makes the database file read-only, and program-folder and dialog helpers. The copies have already drifted apart. I want one shared set of test helpers that every test file uses, so a fix to one helper reaches every test. Each test also belongs in the file for what it covers. No existing coverage may be lost.

The sync test file defines its own tools in an anonymous namespace. A `Reply` struct holds the raw bytes, status, reason, lower-cased headers, body and flags such as `closedByServer`, `answeredEarly` and `continued`. `parseReply` skips a leading "100 Continue" and splits the head. `exchange` writes pieces with an optional gap, notes early answers and collects until the server closes. `requestBytes` adds an optional `X-Sync-Key` and `Content-Length`. `verifyFraming` checks `Connection: close`, CORS, content type, content length, a JSON object body, and a reason phrase that matches the status. The whole-program test has its own `httpExchange`: a thinner event-loop version with its own `HttpReply` that keeps only status, head and body. It also has a private `answerNextDialog`. Other tests repeat the same program-folder reset and a second-connection SQL fixture.

The cause is plain duplication. Nothing was shared beyond a general `testutil.h`, so each file grew its own copy. I'll move the HTTP pieces into a shared HTTP helper and the storage pieces (`ReadOnlyData`, the fault rows, the SQL fixture) into a shared storage helper. `testutil.h` keeps the folder, window and dialog helpers. Its own port helpers, such as `freePort`, probably move to a network helper that it includes. In the sync file I pull the shared names in with `using testutil::...` declarations, so the many call sites stay unchanged. The local `keyed` wrapper still calls `requestBytes(method, path, body, key)` with the same argument order.

I'd rather not make the whole-program test's event-loop exchange the shared one. It drops the reason phrase, the headers and the close flag, which `verifyFraming` needs. The sync version's `qWaitFor` also spins the event loop, so it should still work when the service runs on the test thread, as the whole-program test's comment says it does. Its limits differ, though: 5 s to connect and then 10 s for the close, where the event-loop version had one 15 s guard. That test probably switches to the shared `exchange` and needs a run to confirm it. It keeps its own `requestBytes`, which takes the key before the body and adds `Content-Type`. Because that one sits in an anonymous namespace and the shared one in `testutil`, the two don't collide unless someone adds a `using` there.

The data rows of `pushUnderFault` (full, read-only, locked, each with its expected Chinese reason text) become a shared row-adding call, so every fault test checks the same reasons. `startupOnUnusableFile` is really a start-up and window test: it builds a `MainWindow`, answers the box and reads the status label, and it only touches the sync service to confirm 503s and a live `/ping`. It leaves this file. It still has to exist somewhere, probably with the window tests, along with its damage rows and the root-to-nobody `seteuid` handling inside `ReadOnlyData`.

Other things need a look. Some of this file's includes, such as the SQL, random-generator and message-box headers, may have no users left once that test goes. `unistd.h` stays because `rawConnect` uses it. The shared headers need the `QtTest` macros, because `verifyFraming` uses `QVERIFY` and `QCOMPARE` from a void helper. I also have to check that `resetProgramFolder` now clears a config path that a test left as a folder.

The move should change no behaviour. A full run of the sync, whole-program and restore tests should pass as before. In particular, the `verifyFraming` reason table, the `100 Continue` detection, and the three fault rows with their reason texts must come through unchanged. The moved start-up test must still cover all five damage cases.